Several source files, including this test file, do not match the formatting the project's formatter produces. Comment columns, brace placement, template spacing and line wrapping are inconsistent. Bring them in line with the formatter's output so later changes carry no unrelated reformatting noise. Behaviour must not change.

In this test file three spots differ from the formatter's output. The helper `mode` declares `struct stat st {};` on one line, where the formatter wants the brace initializer on its own line. `forkAsNobody` is written `template<typename Body>` without the space the formatter puts after `template`. The `ownFolder` initializer, built from `QStandardPaths::writableLocation(QStandardPaths::GenericCacheLocation)` plus "/folidex-instance", is wrapped onto a second line, which the formatter's settings join into one. Other files have the same problem: aligned trailing comments, empty `{}` bodies, one-line enums and structs, hand-wrapped argument lists. The goal is one formatter pass over them all, not hand edits that drift again.

The edits are whitespace only. The lstat call, the fork logic and the fallback path derived from `ownFolder` keep their exact semantics. I have to make sure no token changes, especially inside string literals and the zero-initialisation of `st`. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again should leave the files as they are.